Today dornval always reads serwery.ini and writes its log in its own program directory. That makes it awkward to run against another working directory, and awkward to run once it is installed system-wide. Users should be able to point it at a different working directory with --dir or DORNVAL_DIR. An installed copy should find its plugins in the installed plugin location. A caller should also be able to tell whether the run hit a failed task or ended on an error, even though the exit code stays 0.

Right now processContext takes the raw argument list and hard-codes the program directory as the executable's own directory. It scans the arguments for --plugin-dir= by hand and falls back to DORNVAL_PLUGIN_DIR. Only the plugin directory is made absolute. runDornval always returns 0, and nothing outside it sees whether the exporter failed. I want option parsing to happen once, into a ProgramOptions, so that help, version and unknown arguments can be rejected before anything runs. processContext then takes the parsed options instead of strings. The working directory becomes --dir, else DORNVAL_DIR, else the executable's directory. The plugin directory becomes --plugin-dir, else DORNVAL_PLUGIN_DIR, else the executable's directory. The exception is when the executable's directory matches LEDGIX_INSTALL_BINDIR after weakly_canonical; then it becomes LEDGIX_DORNVAL_PLUGIN_DIR. Both paths get made absolute so that relative working folders resolve predictably.

For failure reporting, I mark exporter.failed in both catch blocks and copy it out through an optional bool pointer. It defaults to nullptr, so existing callers keep compiling, and the exit code stays 0. Tests should check that --dir and DORNVAL_DIR both move serwery.ini, the log and relative folders like "praca" into the chosen directory. They should also check that help, version and bad arguments never create serwery.ini or the log.